The per-rebuild cache of file attributes lives inside the catalogue as two member fields. Because of that, its lifetime is implicit: it is cleared at the start of ProcessItems and then kept on past the entry list into later calls. Stale attributes could leak between rebuilds. The cache should last exactly one rebuild and be owned by the caller that performs that rebuild.

Today TCatalogue::Look reads GetFileAttributesExA for a path and stores the result in looked_. It reuses that stored result only while keepLooks_ is true. ProcessItems clears looked_ and sets keepLooks_, but nothing visible resets the flag at the end of the entry list. That window exists because the reconciliation in DeleteValues and AddItem look at the same paths, and under Wine each look searches directories. The comments state the intent ("from the reconciliation to the end of the entry list"), but member state cannot enforce it.

I'll make the cache a value the caller creates for each rebuild, a SeenAttributes. I'll pass it by reference through ProcessItems, CorrectItems (via Reconciliation), FillItems, ReadItems and AddItem. Its scope then matches the rebuild exactly. TPanelModel::Rebuild and the timing tool each declare one, and Look, looked_ and keepLooks_ go away. A test should pin down a few things. A missing path must still yield null. A path examined during reconciliation must be reused by AddItem within the same rebuild. A fresh rebuild must re-read a path that has since disappeared.